Dragging a column border in a table whose width is set in pixels changes the column but not the table's stored overall width, so the table's recorded size stays stale and may snap back. After a drag, a pixel-width table should keep its new width.

In ApplyColumnDrag, I compute the table's new width c. For a percentage table, byte 89 is rescaled to c times the old percentage over tableWidth, capped at 100 and floored at 1. Then the dragged column's word at 97 + 2·column is written according to its ColumnRule. A pixel-width table gets no equivalent update, so the width word at offset 56 still holds the old value. Anything that lays the table out from the record probably falls back to that stale width and undoes the drag. Recomputing the total from the column widths at layout time would be a wider change, and it would clash with columns whose rules are not fixed. Writing c into word 56 keeps the record as the single source of truth.

The update applies only when td.WidthIsPercent() is false, because percentage tables already store their width in byte 89. The value is capped at 0xFFFF with std::min, since the field is a 16-bit word. A test should drag a column in a pixel-width table and check that word 56 equals the new width, that a percentage table's word 56 stays unchanged, and that an oversize width stores 0xFFFF.